Reading a client's totals from the report means walking every weighing, because no index serves them the way the product sums' index serves products. On a large report this is slow. I want each client's totals read through an index, matched the same way for any case and accents. A database made before this should gain that index when a connection opens.

Today Alinear_Indices creates the indexes the schema has gained where they are missing: the pending rows' plate, the report's text-filter columns, its sums by product, and on PostgreSQL its tickets with row keys. Client totals have nothing like the product sums' index, so Totales_Por_Cliente probably scans the table. I am adding an entry to Indices_Nuevos keyed on Mayusculas_SQL of C_NOMBRE. It is followed by the product and sum columns, with C_NOMBRE itself at the end, so the query can be answered from the index alone. The key has to be the same expression the client comparison uses, or the planner will not pick the index. Sentencia_Totales_Cliente therefore has to build its condition on exactly that form. I am splitting the statement out of Leer_Totales so a test can inspect its plan.

The header comment on Alinear_Indices has to name the sums by client alongside the sums by product. The alignment test's list of new indexes gains ix_reporte_cliente_sumas, which moves its expected count up by one on each engine. A totals test should cover rows that another tool wrote, with names varying in case and accent. It should check that case does not split a client, that "Nandu SA" stays a separate client from "Ñandú SA", and that NULL clients are left out. It should also check that the plan uses ix_reporte_cliente_sumas as a covering index or an index-only scan.